Playlist rows in stdSS have no stable identity of their own. When the same file is added twice, the two rows can't be told apart. After rows are reordered or removed, a host can't tell which row is which. Each row needs an identity that follows its item. A host should also be able to supply that identity itself.

Today AddItem in stdSS builds a StdSSRow from file names, title, time and seconds. Nothing in a row identifies it apart from those fields and its current index. Indexes shift when rows are removed or moved, and duplicate files give identical rows. A host that wants to follow "this entry" from the list through to playback has nothing durable to hold.

I'll give StdSSRow an id field. AddItem gets an optional Id, and 0 draws a fresh one from ui::newEntryId, so existing callers are unchanged. I'll add ItemId(Index), which checks the index through requireRow like the other accessors. Moves probably go through copyItem, so it has to carry id along with the other fields, or reorder would stamp identities onto the wrong items.

Tests should pin down that:
- two adds of the same file get distinct nonzero ids;
- a host-given id is kept;
- after Remove the surviving rows keep their ids;
- an out-of-range index throws IndexError;
- ids follow their titles through scripted input.